When one clip plays to its end and the next clip starts, there is an audible gap: the player stops, then loads and opens the next file before it can sound. Continuous material should flow from one clip into the next without a gap. The position, length and end reporting that callers already rely on must stay the same.

Right now StreamPlayer only knows one source. When a clip ends, Playback emits finished, which StreamPlayer forwards as ended. The next play() then calls unload, opens a new Decoder and loads it. That round trip is where the gap comes from. To close it, the next file has to be opened before the end and handed to the audio thread. So I add a cue entry point that records the cued path, size and modification time, and passes the decoder to Playback::cue. I count handovers so I can tell when the cued source is already sounding.

Callers must see the same behaviour as before. position() still reads 0 after the end while the cued source sounds. play() takes up the cued source only when the path, size and modified time all match what was cued. Otherwise it falls through to the usual resume or reload, and a reload resets the handover count. One edge case is a very short clip whose end goes unnoticed and whose cued follower is never adopted. For that, a timer stops playback if no one takes it up within a delay longer than the engine's display tick. WaveDevice needs the same treatment. Tests should pin down three things: no reload when play() takes up a matching cued file, position reads 0 before take-up, and a cued source nobody takes up stops.